The input screens check typed values for range in only a few places: the root screen does it per field. A huge or nonsensical number can get past Enter on other screens. Clicking a greyed-out «Controllo» does nothing at all. Typed values should be range-checked uniformly on Enter, with a clear refusal. A click on a disabled command should say what is still missing.

Today the step screen base only gets onBoxKey and onBoxClick, and the program drops clicks on disabled boxes before they reach the screen. The range check lives as a local inRange with a fixed 1e6 bound inside the root screen, repeated per case. I want the program to check out-of-range values once, before handing Enter to the screen. For that it has to know what kind of value each box holds. So the base class gains a virtual typedKind(cell), which defaults to a number. The typed_range header supplies that kind. Screens with names, notes or commands override it, and the general data screen marks Z1/Z2 as teeth.

I also add a virtual onDisabledBoxClick with an empty default. Then the general data screen can name the missing datum when «Controllo» is greyed out. Defaults keep every other screen compiling unchanged. Tests should pin down a few things. Enter on a number box with an oversized value is refused and the box refocused. Text boxes pass through. A disabled-click on «Controllo» reports the first missing datum.